Loading records into a memory table from the file formats handles values inconsistently. A text or byte value too long for its field is handled differently in different places. BCD decimals depend on the locale. A text containing a zero character gets cut off without notice. Every format should follow one rule instead. An oversized value is refused with an error that names the field and the 1-based input record, unless the caller asks for truncation. A value with a zero character is always refused. Exact decimals round-trip as '.'-separated text.

The shared field-values header offers base64 helpers and BlobBytes, but no common way to load a value into a sized field. Each format probably calls SetAsString or SetAsBytes directly, so a long value goes to whatever the field does with it. A string field would also end early at a zero character. BCD fields read through AsString would follow the locale's separator. I'll declare DecimalText and LoadDecimal, which convert through BcdToStr and StrToBcd for ftBCD and ftFMTBcd and use plain text for the other Decimal kinds. I'll also declare LoadText, LoadWideText and LoadBytes, which take the record number and a Truncate flag.

The measure has to match the field. For a string field it is UTF-8 bytes; for a wide string field it is UTF-16 units. So LoadText and LoadWideText convert and hand off to each other when the field's kind is the other one. The size check applies only to the Text and WideText kinds, while the zero-character check applies to every text load. Errors go through EMemTableError using the SValueTooLong and SValueHasZero messages.

With Truncate, the helpers only skip the length check. I still need to look at whether SetAsString and SetAsWideString cut at a whole character. The JSON and delimited-text formats must switch to these helpers. Tests should pin down the exact size boundary, multibyte UTF-8 against Size, wide fields, embedded zeros, the Truncate flag, and BCD round-trips under a comma locale.